The fiscal printer wrapper, which is only ever called through its own method table, writes its own four IDispatch stubs, and they answer unconventionally. GetTypeInfoCount writes zero but still reports E_NOTIMPL, and GetTypeInfo leaves its out pointer unset. Callers that ask for type information can treat this as a failure or read garbage. The wrapper should give the standard "no type information" answers, and the same behaviour should be reusable by other table-only objects.

Today DispatchFiscalPrinter derives straight from IOPOSFiscalPrinter and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. All four return E_NOTIMPL. GetTypeInfoCount writes 0 when given a pointer but still returns E_NOTIMPL, so a caller cannot tell "no type info" from a broken object. A null pointer gets E_NOTIMPL rather than E_POINTER, and GetTypeInfo never clears its out parameter. I could fix these in place, but any other object called only through its table would need the same four slots again. So I am putting them in a platform template, DispatchByTableOnly<TInterface>. It derives from the interface and gives itself a protected destructor, so it is never deleted through the base.

In that base, GetTypeInfoCount returns E_POINTER on null and otherwise writes 0 and returns S_OK. GetTypeInfo nulls its out pointer when it has one and returns E_NOTIMPL. GetIDsOfNames and Invoke keep returning E_NOTIMPL, because the late binding happens towards the wrapped control. The class now derives from the template, and reference counting and the device methods stay as they are. Other hand-written stub sets probably exist and need a look. A test should check the count is 0 with S_OK, the null-pointer case, the cleared type-info pointer, and E_NOTIMPL from the other two.